The class-overview benchmark's fill step times more than inserting games. It re-opens the connection for every SQL statement. It also treats the fill as good without checking that the history file was set up. The timing and the "filled" result should show only the inserts into a properly prepared file.

Right now `classOverview` sets `filled` to true unconditionally. Inside the timed lambda it evaluates `db.open()` again for every statement that `classGames` returns. So the measured milliseconds include a repeated open call per row. Nothing confirms that `SqliteHistory` actually opened the file and made its tables before the raw connection starts inserting. If the schema was missing, the failure would only appear as an exec error partway through.

I'll seed `filled` from `file.players().isEmpty()`. Calling it forces the history object to open the file and create its tables, and an empty player list is the expected fresh state. Then I'll open the "bench-fill" connection once, before the loop, and fold that result into `filled`. Each statement then only runs `q.exec`, printing `lastError` on failure as before. Moving the open out of the loop rather than dropping it keeps an open failure counted as a failed fill. The timed block still includes that one open, which is fine. I should check that `players()` has no side effects that would skew the later overview figures.